In a tree, a node's header item can lose its own style after focus leaves the node. This happens when the focus first lands in the node's children, for example when arriving from below, and then moves up to the header. Once the node is defocused, the header is left with the wrong look instead of its original style. The header should always get its own style back, whichever part of the node took the focus first.

The comment on the regression says what goes wrong now. On defocus, the node hands the header whatever style its container gave back, and that is the style of whichever part took the focus first. When focus enters a NodeItem from below (focus with kGameUp), it lands in the expanded children, so the saved style belongs to a child. If UP then moves focus to the header, the later defocus(given) restores the header with the child's style. The node probably needs to keep the header's own style separately and restore it to the header itself, not route the header through the container's returned style.

The test uses createTreeItemStyle from default_styles for the header, so it has a real, distinct style to compare against. It gives the child its own appearance mode so the two looks differ. It checks two paths. The first enters from below, moves UP to the header, defocuses, and confirms the header is unfocused and getStyle() equals headerStyle. The second enters from above, moves DOWN into the children, defocuses, and checks the header style again. That covers both orders of first focus. The node is expanded and initialised at 200 by 200 so the children can take focus.